The HTML reader has two routines, one that finds the attributes of the body tag and one that extracts style sheet text. Each carries its own copy of the same scanning loop: find the next "<", try to read a tag there, and on failure step past that "<" and treat it as text. If one copy is fixed or changed later, the two can quietly drift apart and parse the same page differently. I want a single shared way to walk a page's tags, used by both routines, with no change in what either one returns.

Today, `BodyTagAttributes` and `StyleSheetText` both loop on `text.indexOf(u'<', position)` and call `readTag` at each hit. When `readTag` returns nothing, they set `position = lessThan + 1` and continue. When it returns a tag, they act on it and set `position = tag->end`. `StyleSheetText` also uses the local `lessThan` to blank the tag's characters, from `lessThan` up to `tag->end`. That local is the only reason the loop body needs to know where the "<" was, and it is what stops the loop from being a plain "next tag" call.

My plan is to give `Tag` a `start` field that holds its "<", and to set it in `readTag` right after the `Tag` is created. It has to go before the "!" declaration branch so that declarations get it too. A helper, `nextTag(text, position)`, then does the skip-stray-"<" loop once and returns the first tag at or after `position`, or nothing. `BodyTagAttributes` becomes a for loop that advances with `tag->end`. `StyleSheetText` becomes a `while` loop with the declaration in its condition, and it blanks from `tag->start`. I prefer this to passing `lessThan` back through an out-parameter, because the position belongs to the tag and the helper's signature stays simple. Progress still depends on `tag->end` lying past the "<", exactly as before. Separately, the style tag window will read the saved schemes once in `loadChoice` into `m_savedSchemes` and reuse that list in `showStyle`, so it no longer reads them again on every refresh.

Tests should pin down that the output is unchanged. Cover a stray "<" in text before the body tag (for example "a < b"), a `<!DOCTYPE ...>` declaration, a closing body tag before an opening one, and a page with no body, which should still return nothing. For `StyleSheetText`, check that the blanked regions match the same character positions as before, including a tag that runs to the end of the text with no ">".